When a file operation fails (an open that hits a missing path or a sharing conflict, or a delete in a directory that does not exist), the failure is only returned to the immediate caller. The calling thread's last system error is never updated. Callers written against the system's last-error model need to read the most recent failure afterwards. Successful operations must leave that value unchanged, as the system's own last error does.

Right now the failure paths in the file layer only return a SystemError. File::Open rejects a bad access mask or a name containing NUL, maps errno from a failed open or fstat, and reports SharingViolation out of TakeRegistration and FindConflict. Register maps lock errors. None of these paths touch any thread-local state, so code that later asks for LastSystemError() sees whatever was there before. I'd rather not make every caller copy the error over by hand. So I'm adding a small helper in the anonymous namespace that stores the error as the thread's last error and then returns it, and I'm wrapping each failure return in it. Success paths stay untouched, so a good call never clears an earlier failure.

DeleteFile has to record its failures in the same way. That probably needs a look in the code that isn't part of this file. The test should first clear the value and check that opening a missing file yields FileNotFound. It should then hold the file with deny-all, check that a second open reports SharingViolation both as its return value and as the last error, and check that a delete under a missing directory gives PathNotFound. Last, a successful Write must leave PathNotFound in place. The test resets the value at the end so it doesn't leak into other tests.